When standard output cannot take the tool's output, for example on a full disk, behind `-o - > out.xml`, or pointed at /dev/full, rirezav-profile should say so and fail. Today nothing checks this, so a shell redirect can leave a cut-short profile or listing behind. It should print `rirezav-profile: <stdout>: cannot write: <reason>` as its last message and exit with 3, the same code as other write failures. This applies to every command, including `--help`. A command that edits a profile and reports the edit must leave the profile untouched if the report could not be written.

The tool's tests check what reaches standard output, but only the sibling's `attach -o -` test checks what happens when standard output refuses it. Every command writes to stdout: show (plain and `--json`), diff, validate, defaults, help, `set`/`new` with `-o -`, and the short reports of edits such as mkdir. The sibling tests already make file writes fail through RLIMIT_FSIZE and expect exit 3 and "cannot write". Only that sibling test pins down the same for stdout, and probably nothing else in the tool checks it. A user who runs `-o - > out.xml` on a full disk would then get a truncated profile and exit 0.

I want one data-driven test that covers each kind of stdout writer. It points the child's standard output at /dev/full, where every write fails with ENOSPC, and runs the tool with the fixture defaultsets. The test expects a normal exit with code 3, and expects stderr to end with `rirezav-profile: <stdout>: cannot write: No space left on device`. I use endsWith rather than contains because the failure report should be the last word, after any warnings that came before it. Naming the stream `<stdout>` matches the form the full-disk sibling test expects, so the messages for files and for stdout read alike.

The mkdir row is the edge case that shapes the implementation. The change to the profile should be committed only once its report has reached the user. So the test reads the profile before the run and compares it afterwards, and it does this for every row. For show or diff that comparison is trivially true. For the report row it forces the order: write the report, flush it, check for an error, and only then replace the profile. A single check at process exit would be simpler, but by then the profile would already be rewritten. Output is buffered, so an error can surface as late as the final flush. The check therefore has to follow an explicit flush, not just look at the individual write calls. The sibling test's "fails at the last flush" row makes the same point for file saves.

`--help` belongs in the list because help text often goes through a separate path, possibly the argument parser's own printing. That path needs the same check and the same exit code, not an early exit with 0.

While in this file I also tighten two expectations. `show` should report the connection, printing `Connection: none` in text and a null `connection` in JSON for a profile without one. The diff's JSON for files should describe a changed file the way it describes a setting. Each entry gets a `status` plus `old` and `new` states carrying mode, size, sha256 and kind, and an added file has a null `old`. Until now the test only counted two file entries, which would let any shape pass. The new checks tie mode 644 to 600, the sizes to the passwd and group fixtures, and require the hashes to differ.

The header comment should also note that 4.4.0 takes a number as the VNC password, since the fixture behaves that way and later tests probably rely on it. One limit to keep in mind is that /dev/full ties the new test to Linux, which the RLIMIT-based tests already assume.